The Attache T5 export window's From and To date buttons share global calendar state with every other dialog. They set a shared start-day global, open the calendar, then read the picked date and a cancel flag from globals. The window should get the picked date, or a clear "nothing picked", straight from the calendar call. Stale values left by another dialog should not be able to affect it.

Command2_Click and Command3_Click each set g_calendar_start_day to 0 and call show_calendar(). They then call take_from_date or take_to_date, which check g_dialog_result against dialog_cancelled and copy g_calendar_date into range_. The date travels through process-wide variables, so the outcome depends on whatever the last dialog left in them. The cancel flag needs manual resetting, and other callers do reset it to dialog_neutral.

I'm replacing this with a parented call that takes the start day and returns an optional date, pick_day(this, 0). That result goes straight into take_from_date and take_to_date, and they treat an empty optional as a cancel. The dialog_protocol include is no longer needed here. The calendar form, the take_* helpers and the other callers all need the same conversion. The archive window still needs a fallback date, and that now comes from last_picked_date().

Tests should check three cases. A cancel leaves range_ untouched and returns false. A From pick fills an empty To. A To pick only sets To.